The IIR filter test file and its neighbouring sources do not match the project's formatting style. Lines run past the column limit, trailing comments are not aligned, and the header under test is included first instead of after the system headers. Bring these files in line with the formatter's output so a format check passes and future diffs stay focused on behaviour.

The test file puts its own header, analyser/dsp/IirFilter.h, above gtest and the standard headers. The one-line `make` helper and the inner accumulation loop in `reference` are both too long for the column limit. The `a[0] = 99.0;  // never used` comment is not aligned with the longer commented line after it. The same problems appear in the unrolled-routine source, in the `kUnrolled` table and the `runnable` guard. They also appear in the IirFilter struct's trailing comments and in the ThirdOctaveBands test's case table. This is exactly what running the formatter over them would flag. Nothing is logically wrong. The code is simply out of step with the configured style, probably one that keeps the project header last after a blank line.

I'll let the formatter's rules drive every edit rather than hand-tuning. I'll move the project include below the system headers and separate it with a blank line. I'll wrap `make` into a braced body, break the `for` so its statement sits on the next line, and pad the `// never used` comment to align. Behaviour must not change. The reference difference equation still starts from `b[0] * x[n]` and sums over `k < b.size() && k <= n`. The ThirdOctaveBands table must keep all fifteen cases in their order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.